The XML helper header declares LastXmlErrorMessage(), which reads libxml2's last error on the thread and trims it. That helper is due to go. Remove it from the header and from its definition, and keep the comment on SafeParseOptions() accurate about where parse errors are read back.

Today the header declares LastXmlErrorMessage(). Its definition calls xmlGetLastError(), returns an empty string when there is no error or no message, and otherwise drops trailing '\n', '\r' and ' ' characters. The SafeParseOptions() comment points readers to that helper as the place where errors are read back. The same cleanup removes other local helpers: Digitos and SemMascara give way to ctx_.CNPJ(), DigitosCNPJ and TCNUtils::RemoveCaracter, and TextoData gives way to platform::FormatDateTime. Removing this wrapper fits that pattern.

I will delete the declaration and its definition together, so nothing is left declared but undefined. I will also reword the SafeParseOptions() comment to name xmlGetLastError() directly. Before removing it I need to search the project for remaining callers, probably in parse error reporting. Any caller that moves to xmlGetLastError() gets the raw message, which can end in a newline, so the caller has to handle that itself. A build that still compiles and links after the removal is the main check. Any existing test of error text should still pass.